On NT the bootstrapper always tells the runtime its executer channel "DispCvGSetup" and starts out held for it. That holds even when another process made the channel first and the bootstrapper is not serving it. The runtime then talks to an executer that is not ours, and the bootstrapper can stay behind as an invisible process. The runtime should only be told the channel, and the bootstrapper only held, when the bootstrapper actually serves that channel. Otherwise it should behave as on 9x.

Right now g_isNT alone decides three things. RecordPlatform sets g_keepAlive to 1 on NT. FormatLaunchCommand appends " Executer=DispCvGSetup" when isNT is true. LaunchRuntime only sets up the hold and the watch on NT. None of these checks whether the executer really founded the channel. When another process made one of the channel's objects first, or the channel could not be made, nothing on our side can release the hold. The runtime may also send its requests elsewhere. I want a g_channelServed flag next to g_isNT and one inline predicate, RuntimeHasExecuter, that combines the two. That keeps the launch command, the initial hold and the watch in agreement instead of each call site repeating the condition.

The channel only exists after SetupExecuter is constructed. So the keep-alive decision has to leave RecordPlatform and move to a step that runs after the executer, in WinMain, before the first paint launches the runtime. FormatLaunchCommand's parameter should become "with executer" rather than "is NT", and the comments in RuntimeWatch and LaunchRuntime need matching wording.

Tests also need care. A test that creates its own group member before the launcher starts would now take over the channel, so the bootstrapper would no longer serve it. Such members have to join only after the bootstrapper founded the channel, for example once the runtime is waiting. A test should pin down that a channel made first by another process leaves the Executer argument out of the launch command and does not hold the bootstrapper.